A new lock file today can be written by everyone who may write in its folder, whatever the creator's umask. The lock code also moves it to the folder's group. In a folder anyone may write, that gives write access to everybody. Lock files should instead get the mode the umask or the folder's default ACL gives. Only in a real team folder should the group also get write access to a lock file it can already read. Separately, the per-machine fallback lock should depend on the user alone, not on how the program was started.

Today the lock code creates the lock file with mode 0600. It then raises it with fchmod to 0644 plus the bits SchreibbitsDesOrdners derives from the folder. If the folder is group-writable and the file came out in another group, it also fchowns the new file to the folder's group. A lock file made earlier gets widened the same way. The net effect is that the user's umask and any default ACL on the folder are overridden. Where the folder does not pass its group on, the file is put into a group the kernel did not give it.

I'll create the file with 0666 and let the kernel narrow it, so umask and default ACL decide. The only thing I add afterwards comes from ZusatzImGruppenordner, which the save routine uses too. It is S_IWGRP, and only when the folder is group-writable, setgid and without the sticky bit, and the file is already in that group and readable by it. There is no fchown any more. A file that is not ours, or not in the folder's group, or a folder whose stat failed, stays untouched. Existing bits are kept, so nothing is ever narrowed, and fchmod runs only when the extra bit is missing.

The per-machine lock for file systems without locking currently builds its folder from LaufzeitVerzeichnis plus "sperren" and checks owner and mode itself. I'll move that to RechnerSperrVerzeichnis so the folder depends on the user alone. That function still needs a look to confirm it keeps those checks. The header comments have to follow both changes.

Tests should pin down these cases:
- With umask 077 in a plain folder, a new lock file is 0600.
- In a team folder with umask 027, a new lock file gains group write.
- A world-writable folder without the sticky bit no longer makes the lock file writable by others.
- A wider existing lock file is not narrowed.
- The file's group is never changed.